The configuration object currently carries two unrelated kinds of data. One is the kept content: rule sets, search forms and their texts. The other is where that content lives and how it is reached in this run: startup mode, configuration directory, directory subtree DN and the live connection. Because both sit on one object, saving and loading take the whole object and quietly read the location from it.

The location and connection details should be separate from the content, and every save or load should be told its location explicitly. The form-text round-trip tests, through files and through the directory, must keep passing unchanged in behaviour.

Right now this test fills a plain Configuration and, depending on the `directory` flag, stores it in one of two places. For the directory case it sets `startupMode`, `subtreeDn` and `connection` directly on the configuration, calls `store::Save(config, nullptr)`, copies `subtreeDn` onto `back`, and calls `directory::LoadSubtree(back, oidtable, *config.connection)`. For the file case it sets `configurationDirectory` and `oidtable`, saves, and calls `LoadFromFiles(back, oidtable)`. In both cases the store functions find the location by looking inside the configuration they are given. That coupling is what I am removing. Where the data lives belongs to the running session, not to the content being edited.

The store API is changing shape. `store::Save` takes the session and the configuration. `directory::LoadSubtree` takes the subtree DN as an explicit argument. `LoadFromFiles` takes the directory path explicitly. Directory-specific settings (subtree DN, connection, and elsewhere server address and port) are grouped under `session.directory`. `configurationDirectory` and `startupMode` sit on the session itself. `oidtable` stays on the configuration, so `config.oidtable = ...` is left as it is.

Every test would otherwise have to declare a configuration and a session side by side and pass both around. Instead I am adding a small test-support type in a new support header. It bundles a configuration with a `session` member, and tests declare that in place of Configuration. The `Editor` helper's constructor changes to take it too. The editor widget is still constructed from `config`, so the bundle probably has to stay usable wherever a Configuration is expected; I need to confirm that. I could keep the location fields on Configuration as forwarders, but then the split would be in name only and the store could keep reading them. Passing the location explicitly makes that impossible. The same migration applies to the rename, round-trip and directory-store tests.

Details to keep intact: `back` gets its subtree DN from `config`'s session before loading. The load still goes over `config`'s connection. The file case still expects `LoadFromFiles` to return 1. The test must still pin down that the sink stays free of messages and that the reloaded form keeps its name and help texts through both stores.